The help text for the settings command lists its --set keys as a hand-written string. That list can drift from the keys the command actually accepts. The help output should list the accepted keys from the same source the command uses, so users see the true set.

Today the kCommands entry for "settings" has a summary that spells out the keys inline: port, device, baud, parity, addressing, address, verify-after-send. Nothing ties that string to the settings code, so adding or renaming a key there leaves the help stale. I want the key list to come from the comm side. So the summary shrinks to a lead-in that ends with "--set takes these keys:". printHelp, which loops over commands() and prints synopsis and summary, then prints the lines from settingsHelp(), declared in comm/CommSettings.h, under that entry. It finds the entry by comparing c.run against runSettings.

I could add a help-lines field to the Command struct instead. But that touches every table entry for one command. The function-pointer check is cheap, and there is only one such command. settingsHelp() itself probably still needs writing or checking so that it returns one line per key. A test should check that the help output for settings names every key the --set parser accepts, and that other commands print no extra lines.